The caller-data replies and requests are written with hand-coded byte offsets and magic sizes scattered across handlers and tests. Query Sessions entries, Query System replies, field codes and similar requests should be described once as a shared layout. That way the handlers and the test responder cannot drift apart.

Today QuerySession builds its 16-byte Query Sessions entry in a raw array. It puts the session short name at byte 0 and again at byte 4, 'H' at byte 12, and the presentation-space size little-endian at bytes 14 and 15, then copies the array into caller.Data. The handlers elsewhere repeat the same knowledge as kQuerySessionsEntry, kQuerySystemSize, offset constants and literal indices like Data[4]. The test helper NotifyRequest hard-codes offsets 0, 4, 8 and 16 as well. Nothing ties these to each other, so a layout change in one place silently breaks the rest.

I'm using the shared caller_data layouts. Here I fill a QuerySessionsEntry by named fields: ShortName, LongName[0], SessionType and PSSize. Then I memcpy sizeof entry bytes. The struct has to stay exactly 16 bytes with those fields at the old offsets. PSSize must be stored in the same byte order the old code wrote, which was low byte first. That layout probably deserves static_asserts. A test should check that caller.Data carries the letter at bytes 0 and 4, 'H' at 12, and the size in bytes 14 and 15.